In the UDV window, the boxes that only display a value (the ID, vapor, units and the UDV ID box) look exactly like the white boxes you type into. Users can't tell which boxes are editable. They also can't click into these boxes to select and copy the value, because the boxes refuse focus entirely. The display-only boxes should look different, in the window's own colour, and should stay out of the tab order. They should accept a click so their text can be selected and copied. Pressing Enter while in one should do nothing.

Today MakeShowBox makes each display box read-only and gives it Qt::NoFocus. The first UDV box, TextUDV[0], which holds the ID the data base assigns, gets the same two calls after the loop that builds the boxes. Read-only alone leaves the QLineEdit's Base colour white, so these boxes look like entry fields. NoFocus also means a click never lands in them, so the text can't be selected for copying. The loop also calls shell::UseFocusColours on every TextUDV box, including index 0. That probably repaints the box when focus comes and goes, which would fight any fixed colour I give it.

I'll put the treatment in one small helper, ShowOnly, and use it from MakeShowBox and for TextUDV[0]. That way both paths can't drift apart. The helper sets read-only and switches to Qt::ClickFocus, which allows a click but no tab stop. It copies the palette's Window colour into Base for the Active and Inactive groups. Disabled is left alone, since the toolkit already greys it. I'm changing the palette rather than adding a style sheet because a style sheet would probably override the focus-colour scheme and the platform look more broadly than needed. I'll skip UseFocusColours for index 0 by guarding it with i > 0, so the box keeps its flat window colour when it takes focus.

Allowing focus opens a new path: Enter pressed inside one of these boxes now reaches PreviewKey. That handler probably treats Enter as moving on or committing, and that makes no sense for a box with nothing to enter. So at the top of PreviewKey, before the grid handling, I'll swallow Return and Enter, returning true when the focus widget is TextID, TextVapor, TextUnits or TextUDV[0]. I'll read the focus widget once into a local and reuse it for the existing UDVGrid check. Other keys such as arrows and Ctrl+C still reach the box, so selection and copy keep working. I still need to check that those three names are exactly the boxes MakeShowBox builds, and whether an eventFilter path handles Enter separately for TextUDV[0].

The test should check, right after the window opens, that each of the four display boxes is read-only and has a Base colour equal to the window's Window colour. It should also check that an ordinary entry box such as TextUDV[1] does not, so the change can't accidentally recolour every box. A further test could send Enter to a focused display box and confirm nothing moves.